The work area's sizing and the main window's layout each keep their own copy of the same pixel sizes: the right column width (221), the bottom band height including the message line (234) and the message line height (30). The workflow code calls them margins while the window calls them column and band sizes. Nothing ties the copies together, so changing the window's layout could leave the work area sized for a column or band that no longer matches. I want one definition that both the workflow and the window use. The current sizes and behaviour should stay exactly as they are.

Today `Workflow::sizeWorkArea` takes `singleWindowSideMargin` off the client width in the one-window layout. It then keeps the bottom margin at `singleWindowBottomMargin` there, or `twoWindowBottomMargin` otherwise. It places `PnMessages` under the work area with `messageLineHeight`, and `createCurve` does the same when it reuses an existing work area. Those four file-local constants hold 221, 234, 30 and 30. `KeyPointsBezier` defines `rightColumnWidth`, `bottomBandHeight` and `messageHeight` as public statics with 221, 234 and 30. So the same geometry lives in two places under different names, and the workflow can only agree with the window by coincidence.

The obvious shortcut would be to have the workflow read the statics off `KeyPointsBezier`. But the workflow is core code, and it should not depend on the Qt main window. I will put the three sizes in a small core header in the `trajecta` namespace. Both the workflow and the window will include it, and the statics will leave the window class. The window's tests will then use the plain names instead of `KeyPointsBezier::messageHeight` and `KeyPointsBezier::rightColumnWidth`. Anything else that reads those statics needs a look too.

The two-window bottom margin is simply the message line, since there is no band under the work area in that layout. So `twoWindowBottomMargin` becomes `messageHeight` instead of a separate name. The side margin is the right column and the one-window bottom margin is the band. All the values stay the same, so the work area and message line geometry should not move. The `minWorkSide` check that refuses too-small windows stays as it is.

For tests, the existing layout tests should still pass with the shared names. `MessageLineAndBottomBandFollowTheWorkArea` checks that `RdgFond` sits at least `messageHeight` below the work area. `HiddenPanelsOfTheRightColumnCloseUp` checks that `LblAide` lies within `rightColumnWidth` of the right edge. It is also worth pinning that the smallest window is wider than the column plus some room and taller than the band. Its groups should neither overlap nor shrink at any size from that minimum up.